The application title "ZEV" is hard-coded as a string literal in many places: message box captions, window titles, and reader defaults. Every dialog should take its caption from one shared application title, so the name stays consistent and can be changed in one place.

In this file, OnAIClicked asks whether to clear the player-selected plane. It passes the literal "ZEV" as the MsgBox caption. The same literal appears in other places: the component-out-of-date prompt, OpenWithAssociatedProgram, ShowPlayerClearedMessage, the paint scheme loader, local kTitle/kCaption constants in frmBrief, frmSkins and AircraftTable, and the MissionReaderServices default. An AppInfo header already exists, but it lives under mainwindow. Lower-level service code should not include a mainwindow header, which is probably why each file kept its own copy of the string.

I'll move AppInfo to services so everything can include it, and point the existing mainwindow includes at the new path. Then I'll replace each "ZEV" literal with kAppTitle. I'll leave the help file name "ZEV.HLP" and the "ZEV with not run!" log text alone, since those are not captions. kAppTitle has to initialise a const char*, a QString and a MsgBox argument, so I need to check its type. A test should confirm that the prompts record kAppTitle as the caption.